If the file behind an image is deleted by another program before the writer ever read that image, there is nothing to write from and no original to restore. The writer should still stop at that image. It should tell the user plainly that the file is gone, list the image as unwritten, and not recreate the file.

The writer keeps a working copy of each image, made on its first load and flagged by `copied` on the host's image. With two images open and a bright point set, the second image has not been copied yet. If its file is deleted now, the run has no pixels to write and nothing to put back. It probably treats this as a load failure or as a changed file today. Neither message fits, and it must not tell the user that anything was restored. Once an image has been read, a deleted file can be saved anew from the copy. That choice does not exist here, so the only answer I offer is to acknowledge.

I am adding a distinct error state, `DeletedFileNotWritten`, with its own message text. The dialog also has to show it. The test deletes the second file and starts a run. It expects `WaitForUser` at image index 1 with that state, and then `Finished` after `Acknowledge`. `GetUnwrittenImages` must be exactly {1}, and the path must still not exist afterwards.